The desk's client documents ignore the anonymity floor everywhere except the organisation report, and even that report always uses the built‑in default. A profile or a comparison PDF is made for a group of any size, and the Excel workbook lists every group and all of its respondents. The consultant cannot choose a different floor for a survey, or decide whether the respondents' own free text (names, positions) goes into the workbook.

Every client document should hold back groups below a floor set per survey. When a PDF cannot be made, it should say why and where to change the floor. Both the floor and the free‑text choice belong in «Документы → Заголовок отчёта…». They should be remembered for each survey, and a damaged saved floor should fall back to the default.

Today `desk::ReportTitle` holds only the organisation and the caption. `organisationPdf` passes `documents::kDefaultMinGroup` to the documents layer, so a survey's own floor never reaches it. `profilePdf` and `comparisonPdf` only check `emptyGroupProblem`, so a group of three respondents gets a full report. `workbook` takes no title at all and calls `workbookBytes(sheets, cancel)`. That leaves the workbook nothing to put in a sheet head and no floor to apply. The gap is one missing setting: what the client may see is a per‑survey choice, and nothing carries it.

I will make `ReportTitle` the carrier. It gains `minGroup`, defaulting to `documents::kDefaultMinGroup`, and `freeText`, defaulting to false. The title already travels to every PDF, and the workbook needs the organisation and caption for its heads anyway. So `workbook` will take a `ReportTitle` and pass all four fields on to `workbookBytes`, and `organisationPdf` will use `title.minGroup`. I could filter the groups at the desk before building the workbook, but the documents layer can then record what it held back. I'd rather it decide, so the workbook and the organisation report agree.

For the two small PDFs I won't silently drop a group: a profile without its only group, or a comparison with one side missing, is not a report. A new `heldBackProblem` will build `documents::GroupSize` entries and run them through `documents::disclose` with `TotalRule::NoTotal`. It turns the result into sentences with `heldBackSentences`, so the wording matches the organisation report's. If any sentence comes back, the desk returns a Failure reading "Отчёт не составлен. …" plus a pointer to «Документы → Заголовок отчёта…». The empty‑group check stays first, since an unreadable group has a clearer reason of its own.

The title dialog gets a spin box labelled «Наименьшая группа» with minimum 1, and a check box «Свободный текст». `rememberTitle` and `rememberedTitle` will store both per survey. A saved floor below 1, such as 0, is treated as damaged and read back as the default. The rest of the desk code that calls `workbook` needs the survey's remembered title passed in, and that still needs a look.

The existing tests shift. The CLI comparison now passes an empty title (default floor), and the workbook grows from three sheets to four. The damaged files' names are now expected in `sheet2.xml` rather than `sheet3.xml`, so the new order needs checking against `workbookBytes`. The cancel‑point test gets a title with floor 1, so that no document fails early and every cancel point is still reached.

New tests should pin down a small group of three and a larger one of six at three floors. At floor 5 the profile of the small group fails with «Группа «Бухгалтерия» не показана», the comparison fails, and the workbook keeps one group. At floor 3 everything is made. At floor 7 nothing is made and the workbook has a single sheet. The sheet count I expect is one plus the groups shown, plus two more when any group is shown. Settings run in `QStandardPaths` test mode so the user's own are untouched. A round trip should check that floor 12 and free text are stored, and that floor 0 reads back as the default. A dialog test should set the spin box and check box and read them back through `title()`, with the organisation kept.